The sample-size inputs of the degrees-of-freedom calculation currently take almost any text. Padding blanks are quietly trimmed, and letters such as "x" are accepted and simply leave the result empty. The fields should accept only well-formed numbers in the user's locale, so that bad input is refused while typing rather than tolerated. The tests should describe only input a user can actually enter.

The data-driven tests build rows through two helpers. `dep` types one size and checks the degrees of freedom. `indep` types two sizes, size1 and size2, and checks the sum and the freedom. Several rows lock in lenient parsing. " 30 " yields 29. " 20 " with "22 " yields 42 and 40. "20" with "x" yields empty results. Once the sample-size fields refuse blanks and non-numeric characters at entry, those rows describe text that can no longer reach the calculation. Keeping them would either fail or pin a tolerance we no longer want, so they go. The en_US "10.5" single-size row also goes. Fractional input stays covered by "decimal comma" (de_DE "10,5" to "9,5") and by "10.5 and 12", so that row probably adds nothing.

Everything else stays. That includes the large negative value, the Swedish exponent, "only the first size", "sum beyond a double" and the Hebrew negative. These still guard the locale formatting and overflow edges that the refusal must not break. The input validation itself lives elsewhere and still needs checking. Ideally a separate test should confirm that typing a blank or a letter into a size field leaves its text unchanged.